Launcher error dialogs today only say "Fatal error <code>" with a PID line, or a bare "Invalid environment"/"Invalid brand", under a generic "Error" title. Players need a clear sentence, the relevant facts, the run id and the log location, under the game's own name. Each frontend should be able to lay these parts out properly.

Right now showError(RESULT_CODE) joins "Fatal error " and toString(rc), adds "PID: " and the PUID, and then calls _withExplanation to append explainFailure's text. The result is one flat string passed to showMessageBox with the hard-coded title "Error". init also has special cases for INVALID_ENVIRONMENT and INVALID_BRAND. Because everything is flattened, a host like GTK cannot separate the sentence from the facts or tuck the details away. The title also ignores the configured game name.

I plan to build a context (name, run id, log path, and tmp and game folders only when the name is known) and have describeFailure return the message in parts. A virtual showErrorMessage then lets the host render those parts. Its default shows messageText under the message's title, so hosts that don't override it keep working. configuredName has to return empty until awake succeeds, because Config isn't valid before that. The string overload of showError should use windowTitle(configuredName()). Tests should check the empty-name fallback and that invisible errors still show nothing.